In the browser build, saving a document hands it over as a download, but afterwards the app still treats the document as modified. Nothing confirms the save, and quitting still asks about unsaved changes. Once the download is made, the document should count as saved, the status should name the saved file, and quitting should not prompt.

Today AppState::save_download works out a file name, adding ".figuresmith" when the name has no dot. It passes the bytes to host->download and returns the name and byte count. It never touches the document's saved state, so dirty stays true and the quit flow keeps asking about that document. The fix is to treat the download as the saved file. After the download call I set d->saved to the current d->doc and clear d->dirty, so that undoing back to this state reads as unmodified again. Clearing only the flag would not do that. I also set the status to "Saved “name”", using the same curly quotes as elsewhere.

The test should start a new document and draw a rectangle. It then checks that document.inspect reports dirty, saves, and expects exactly one download. After that, dirty should be false, ui.inspect's status should read "Saved “Untitled-1.figuresmith”", and app.quit should leave no dialog open.